The rule for deciding whether a window fills a screen area exists twice in the window-composition code: once for the current screen size and once, in full, inside the refit that runs after a resize. The two copies can drift apart. Both places should use one definition so that refitting and screen-covering checks always agree.

Right now coversScreen checks that the window is visible and that its rectangle spans Layer.ScreenWidth by Layer.ScreenHeight, starting at or before the origin. refitScreenWindows repeats the same four edge comparisons against oldWidth and oldHeight, but without the Visible test. It collects those windows and then moves the ones still passing isWindow to 0,0 at the new screen size. The geometry is the same test run against different dimensions, so I'll pull it into a small static helper that takes the window and a width and height. coversScreen becomes the visibility check plus that helper with the layer's dimensions.

The refit must keep ignoring visibility, so hidden windows that covered the old screen still grow with it. That is why Visible stays in coversScreen and out of the helper. All comparisons stay inclusive (<= 0, >= width). A test should check that a hidden full-screen window is still refitted, and that a window one pixel short on any edge is left alone.